When a station stops before the ledger can take a run's end, that run stays "running" in the ledger for good, even though the record file (--record) already holds how it ended. The next time the line opens the ledger, such runs should be ended as the record file has them.

Today, opening the line reads the record file only for the serial numbers written to devices, through record_file_serials. That feeds given_before, so an old number is not handed out again. Nothing ties a record back to its ledger row, so a run whose station stopped before writing its end stays open in the ledger. To fix this, each record needs to carry its ledger row as ledger_run. Reading the file then has to produce more than a set of serials: it also has to give back, for every record that names a row, its result, reason, exit status, time and serial facts. That means record_file_serials becomes a wider reader, read_record_file.

Once the ledger is open and the state file is carried in, LineLedger needs a private end_missed_runs. It ends each listed run through the ledger, and it adds a note only when a run was actually still running. Runs that are already ended must be left as they are. A field that has been edited into another type counts as missing. A test should check that an open run gets ended from its record with one note, and that a run that is already ended gives no note.